When a Microfiche room's settings file has its [Options], [Table] or [Search] section but one of the keys is left out or misspelt, the room should play exactly as it does when the whole section is missing. It should show the same result lines, true answers, tiles, searches and win item. Each missing key should be logged once, naming the default value the room falls back on, and the message should not repeat when the room is reset. A [BOXesInfo] entry whose key names no tile of the table should also be logged and should change nothing. This lets room authors find their typos.

Today the Options section is read with defaults for only two of its keys, trueanswerscount2 and winitem. The other keys the room reads from that section are answerscount, trueanswerscount1 and nExAnswers1. When those are absent, the room falls back through its own reading code without saying so. A section with its header but no keys, or with a misspelt key, therefore plays quietly and may not play as the room does with no section at all. Without the section, the room shows every decoy line and gives the second search the last two true answers and the first search the rest.

The fix in the room code is to hand the section reader a default for every key, and to work those defaults out from the room's own texts rather than fixing them in advance. The answerscount default becomes the number of ANSWER texts. The split of the true answers follows the number of TRUE_ANSWER texts. Where only one of the two trueanswerscount keys is given, the other takes what it leaves. I peek at trueanswerscount1 first, because a given first count decides the second. The second count is held to at least one answer fewer than the total. A fixed "2" everywhere would be wrong for a room with a different number of texts. It would also log a default the room does not actually play on. The Table keys (preffix, rows, cols) and the Search keys (searchCount, findReports1, findReports2) need the same treatment. For the Table, the tile prefix "TILE" gets a named constant, since it is also what the tiles' items are called.

The test has to pin down two things: what is said, and what is played. For each of the three sections I build a reference room with that section's text cleared. I then build the room twice more: once with only the section header, and once with every key in the section misspelt. The misspelt version rewrites each "key = value" line through the fixture's misspelt helper and keeps the value. Doing it line by line needs an istringstream, which is why I include sstream. The misspelt case matters because a wrong key name reads exactly like a missing one.

For the log, I check that no "no section [" line appears. The count of "has no key" lines for that section must equal the number of expected keys. Each expected full message, carrying the room name and the default it plays on, must appear exactly once. After Reset the count must not grow, since the message should be said once per room and not once per load. The expected defaults are probably tied to the fixture's text counts, so the test's strings depend on those staying as they are.

For play, I compare against the reference room. The test checks that the room is playable, and the comparison covers the result lines, both true-answer lists, whether a win item exists, the number of tiles and the batch sizes. I compare only the null-ness of the win item because the two rooms are separate objects. The missingAnswer setting is set the same way in both rooms; its exact role in the fixture is unclear to me, but keeping it equal keeps the comparison fair.

Finally, I cover [BOXesInfo]. A key such as T111 that names no tile of the table must be said once with the message that the box item stays. This ensures a wrong tile name is reported.